Searching a book by an exact value, or by a prefix ending in "*", should find the same records on a PostgreSQL book as on a SQLite file. Today these conditions compare the collated column against plain bound values. On PostgreSQL, matches and prefix ranges therefore cannot be trusted.

addCondition puts " COLLATE " plus kTextCollation only on the column side. It writes "column COLLATE x = ?" for an exact value, or a half-open range from the prefix up to the prefix plus kAfterEverything (U+10FFFF) for a trailing "*". The range exists so the column's index can serve the search instead of LIKE. The bound "?" values carry no collation. That is fine on SQLite, where the left operand's explicit collation governs the comparison. On a PostgreSQL book, the query probably passes through the engine rewrite (forEngine in prepareQuery), and there the collated column becomes an order key. A raw parameter compared against that key is not in the same ordering, so equality and the range bounds go wrong.

The fix is to put the same collation on every placeholder, reusing the %2 argument, so both sides become order keys on PostgreSQL. Both range bounds need it, not just the lower one. I still need to confirm that SQLite keeps using the index when both operands name the same collation. Tests should pin down an exact find and a prefix find, including a prefix at the top of the ordering. They should run in the DOCMAR_TEST_ENGINE=postgres run as well as on SQLite.